Several benchmarks (BM_Tap, BM_Mqtt, BM_Web and the network-reports benchmark) each repeat the same small loop that joins numbered test frames into one byte buffer. Building a run of frames should live in one place, so every benchmark feeds identical data and later changes happen once.

Today BM_Tap, BM_Mqtt and BM_Web each declare a mutable QByteArray and loop from 0 to frames - 1, appending frame(i). BM_NetworkReports in another file does the same with burst. The shared header already holds the inline frame(int) generator and LineRate, so a companion helper there, frames(int count), which returns frames 0 to count - 1 one after another, is the natural home. A per-file lambda or local helper would just multiply the duplication. The helper keeps the same order and contents, so the bytes sent stay the same, and the callers can now hold the result as const because nothing mutates it afterwards.

For count of zero or below, the loop does nothing and an empty array comes back, the same as the current loops. A test should pin down that frames(n) equals frame(0) through frame(n-1) joined in order, and that its size is n times one frame's size.